Many classes and their headers still carry an old Hungarian-style "C" prefix or odd "My" names, such as CField, CScreenSet and CMyCombo. Names like these hide what a type is for and read inconsistently next to newer code. The project is moving to plain descriptive names: Field, ScreenSet, ComboControl, ScreenPage, and so on. The worksheet save/load code still refers to the old names in its includes and signatures, so it needs to follow the rename. How worksheets are written, read and applied to fields must not change at all.

The worksheet code formats a screen set into text: the model title on the first line, then each field's value followed by a comma. It can also write that text atomically with CRLF line ends, read it back, and give the values to the fields in slot order, skipping empty slots. Every public signature here but ReadWorksheet's, and the anonymous ShownComboText helper, takes CField or CScreenSet. The includes point at controls/CMyCombo.h, definitions/CField.h and definitions/CScreenSet.h. Those headers are being renamed to ComboControl.h, Field.h and ScreenSet.h, and the classes are being renamed to match, so this file no longer compiles as it stands.

The work is purely mechanical. I swap the three includes and replace CField with Field and CScreenSet with ScreenSet in ShownComboText, WorksheetValue, FormatWorksheet, WriteWorksheet and ApplyWorksheetValues. The forward declarations and prototypes in the matching header change the same way. Its formatter also rewraps the WorksheetContent values comment, which is harmless. I'm not adding compatibility typedefs for the old names. Other users, such as the Qt worksheet view and the script commands, are being moved to the new names as well, and keeping aliases would just stretch out the mixed naming. Member calls like Combo()->SelectedText(), KindName(), FieldAt() and FieldCount() keep their names here, so the bodies stay as they are. The Protect escaping and the kMaxWorksheetBytes limit in the reader are untouched.

Since behaviour should be identical, the existing worksheet tests should pass with only their type names updated. A round-trip test is still worth having. It should format a screen set that has text, combo and empty slots, read the output back, and apply it. That pins down slot skipping, comma escaping through "`", and the CRLF output, so the rename can't have shifted anything by accident.